When the driving core's answer is due to change by itself (a released key's grace running out, or the input settling after a stall), the window arms a timer for that moment. Once that moment has arrived, the core keeps reporting the same instant as the next change. The window then re-arms a zero-delay timer that fires over and over until some input happens to arrive. The core should only announce changes that still lie ahead, and a plain tick should settle releases that are due. Separately, a silence timeout during an emergency stop is reported as if it stopped a drive. Nothing was moving, so there is nothing to report.

Today `Latir` only looks at the stall: if an arrow is set, no input is pending and more than `PausaMaxima` has passed since the last beat, it marks `FEsperandoEntrada` and records `FEstancamiento`. The release of keys is settled by `Resolver`. Every entry point (`EntradaLeida`, `PulsarArribaAbajo`, `SoltarArribaAbajo`, `PulsarIzquierdaDerecha`, `PulsarTecla`, `SoltarTecla`) calls `Latir` and then `Resolver` by hand. A bare `Latir` from the tick therefore leaves a released key's `SoltadaEn` in place even after its `GraciaSoltarTecla` has run out.

`ProximoCambio()` takes no time argument. It returns the earliest of those release deadlines and, probably, the settle deadline after a stall, whether or not that deadline has passed. The window computes `max(0, cambio - ahora)` and starts `FCambio` with it. Once a deadline is reached and nothing consumes it, the delay is 0 on every pass, and the timer fires again and again. The stall case cannot be consumed by the tick at all: at `FEstancamiento + AsentamientoEntrada` the core still waits for `EntradaLeida` to confirm the input queue is empty. Its deadline stays in the past until the window's loop reports that.

I want two things. First, `Latir` calls `Resolver` itself, before the stall check, so a tick alone settles due releases. That makes the `Resolver` right after `Latir` in each handler redundant, so I drop those calls. `EntradaLeida` keeps its final `Resolver` after clearing the wait. Second, `ProximoCambio` takes `ahora` and only offers deadlines strictly after it. The reason for the second is the stall: it is due but cannot change until `EntradaLeida` runs, and filtering by the clock expresses that directly. Changing the single caller in `TFMain::Aplicar` to pass `ahora` is trivial, since it already has it. I prefer filtering in the core over clamping in the window, because clamping would still re-arm a timer for something no timer can resolve.

The comparison is `t > ahora`, not `>=`. At exactly the deadline the change is due now, not pending, so it must not be offered again. Before the deadline it is still offered. The header comment should say "after `ahora`" so callers know past events are never returned.

`Silencio` currently returns true unconditionally after rejecting the drive and refreshing `FFlechasDecididas`. Under `FParada` nothing was going out, so a notice would be spurious. I return `!FParada` and keep the rejection and refresh as they are.

Tests should pin down the following:
- After `SoltarTecla` at 100, `ProximoCambio(100)` is the release deadline.
- `ProximoCambio` at the deadline itself is empty.
- After `Latir` at the deadline, even `ProximoCambio(0)` is empty because the release is settled.
- For a stall, the settle deadline is offered beforehand and empty once reached.
- After a stall, `EsperandoEntrada` stays true across `Latir` until `EntradaLeida`, after which the order is `Avance` again.
- `Silencio` after a stop returns false.

The existing notice test can grow that last case.